The CRC width is defined separately in more than one place. The frame reader and the firmware image code each keep their own private two-byte constant. Both describe the same property of the CRC, so they can drift apart. The width should be declared once, beside the CRC computation, and used everywhere it matters.

Right now SimFrameReader::decode keeps a file-local CrcSize of 2 in an anonymous namespace. It uses it to reject blocks shorter than the CRC and to split the block into data and trailing CRC, which it reads with SimBytes::u16. SimFirmwareImage::kindOf keeps its own identical CrcSize for the same split. The width belongs to SimCrc, since compute returns a quint16. So I'm putting a static constexpr Size on SimCrc, with a short comment saying it counts the bytes after the covered data. Both local copies go away. A shared header of loose constants would also work, but it would separate the number from the algorithm that defines it.

This should not change behaviour. The minimum-size check, dataSize, and the comparison against the stored u16 all keep the same arithmetic. The frame reader's anonymous namespace becomes empty, so I'm removing it. In the bootloader file, the unscoped Command enum now sits inside a BootloaderCommand namespace. Probably its enumerators, such as Chunk and Reset, are too generic to leave in a shared scope. Existing tests on short blocks, block sizes just under and at the CRC width, and CRC mismatches should keep passing unchanged.